When vessora refuses a command line, it prints the reason and then dumps the whole usage text (the program's or the command's), which buries the one line that matters. A command that rejects its option values prints only its reason. Instead, every refusal should show the reason plus a short line pointing at the relevant --help.

Today, when the Usage request comes back from parseInvocation, main prints "vessora: reason" and then either commandUsage(*inv.command) or programUsage(commands). Both are long blocks, so a mistyped flag produces a screenful. Separately, runCommand returns whatever inv.command->run gives back. Status 2 means the command refused its option values after printing a line saying why, and the user gets no hint where to look next. I'll have both paths print tryHelpLine(inv.command), which takes a nullable command so it can point at either the program's --help or the command's. The Usage branch keeps its exit status of 2.

In runCommand, only status 2 gets the extra line. The caught exceptions still map to failedExitStatus with no hint, because those are runtime failures, not bad usage. Since tryHelpLine probably has no trailing newline, the fprintf format needs one at the end. vessora-prep gets the same treatment, using its own argument-less tryHelpLine. Tests should pin the exact stderr for an unknown option, an unknown command and a bad command option value, each ending in the matching try-help line, along with exit status 2.